Closing the main window just makes it vanish, and the process then shuts down the usual way. The window should slide away when closed, and the program should end the moment that finishes. A second close request during the slide must do nothing. Separately, the plain-text box and the Morse box accept any typed character. Each should take only what belongs in it.

Form1 has no closeEvent today, so Qt's default closes the window and QApplication::exec returns normally. I'll override closeEvent to run the closing animation (animateClosing) and then call a new endProcess hook on Platform. main wires that hook to std::_Exit(0), so nothing runs after the slide. Making it an injected hook keeps tests safe: a fake platform records the call rather than killing the test runner. That is also why the encode tests and the decode benchmark have to build Form1 from a FakePlatform.

The animation probably pumps events, so a second close can arrive mid-slide. A closing_ flag ignores it instead of starting the animation again. The window's size is pinned, so I clear its minimum and maximum sizes before animating, or the resize steps would be clamped. I'll drive the animation through a FrameGeometry rather than the client area, because the slide should move the whole frame, title bar and borders included.

For typing, I'll attach a TypingFilter to each box, using filterPlainText for Text1 and filterMorse for Text2. The filters' exact rules still need a check in InputFilters.

Tests should pin down three things. endProcess is called exactly once. A repeated close is ignored. Each box drops characters its filter rejects.